Today these tests check log output by redirecting stderr through gtest's internal capture helpers. That ties the assertions to a private gtest API and to the raw stderr stream, and any log line outside a capture window still spills onto the terminal. Log lines in these test programs should be collected and checked through the project's logging path instead. Nothing should reach the terminal, and the expected log text should not change.

The RcControl tests currently wrap each `rc.pass(now)` call, and the stepped-settings loop, in `testing::internal::CaptureStderr` and `GetCapturedStderr`. The injected wait callback writes "<wait %u>" straight to stderr with `fprintf`, so the tests only see it because stderr is redirected. These helpers live in gtest's internal namespace. They also capture only between the two calls, so anything logged elsewhere in the test goes to the terminal. I'll include the test support header `tests/support/log_capture.h` and put a single file-scope `LogCapture` object at the top of the anonymous namespace. That keeps every log line of this program in one place.

To mark a capture window, I call `take_err()` first to throw away anything pending. After the call under test I call it again and compare its result, which keeps each assertion limited to that one call, as before. The wait callback has to go through `log_err` with the same format string. If it kept using `fprintf`, those lines would never reach the capture, and expectations that contain "<wait …>" would break. The expected strings themselves stay the same. The other test programs (telemetry, client hub, dispatcher, camera commands, main loop) get the same treatment with their own file-scope capture.